Two things are wrong when `play` reads a FIFO. First, a signal such as SIGTERM that arrives after the writer has sent the stream's header, but before any audio, is not reported as an ordinary stop. It should exit with 128 + signal and report "stopped by SIGTERM after reading 0 frames of the file", with no complaint about the header. This should hold for a WAV header and for a FLAC stream's header. Second, a FIFO that no writer ever opens should be waited on without the process repeatedly waking and using CPU. A signal must still end that wait immediately.

Today the FIFO pump thread never blocks for long. Each pass it calls poll on either the FIFO or the pipe with a timeout of PUMP_POLL_MS, which is 50 ms. Then it checks its stop flags and loops again. A writer that never arrives therefore costs about twenty wakeups a second, indefinitely, for a process that is only waiting. The stop flag is a plain atomic, so polling is the only way the pump can notice it. That is why it exists.

The other failure concerns what happens around Open. A signal can land after the header bytes have gone through the pump, while libsndfile or libFLAC is still inside Open reading beyond them. When that happens, the pump closes its end of the pipe. The decoder probably sees end of file there and fails, and the caller then reports that the file gave no header. The signal actually arrived after the header, so the right report is an ordinary stop after 0 frames. The rule I want is that a stop which comes once the header has been read is not an error. The reader just returns whatever it read before the stop.

To stop the wakeups, the pump needs something it can block on. I'll give FifoPump an eventfd that the destructor writes to before joining the thread. I'll also accept an optional stopFd from Open, which the caller makes readable when it raises the flag. Poll then waits on three descriptors: the FIFO or pipe, the wake eventfd, and stopFd. If nothing needs a timer, it uses a timeout of -1. I'll keep the 50 ms timeout only for a caller that passes a stop flag without a descriptor, or if eventfd fails. Old callers then keep working, with bounded latency, and the signal-handling caller gets both immediate stops and no wakeups. Lengthening the timeout instead would just trade wakeups against stop latency, and the test wants both to be small. I'll name the thread "kvx fifo" so it can be found from outside.

There are edge cases in poll handling. If p[2].fd is -1, poll ignores that entry, so a missing stopFd is harmless. Readiness on only the wake or stop descriptor must not be treated as FIFO data. So the loop should continue unless p[0].revents is set, and Stopped() then exits the loop. The eventfd is nonblocking and close-on-exec. The destructor has to skip writing to it and closing it when creation failed. The signal handler in the command still needs a look, to make sure it writes to the stop descriptor in an async-signal-safe way.

For tests, the first one writes each header (the streaming WAV header, and a FLAC stream up to its first frame) through a nonblocking writer. It waits until FIONREAD reports the pipe drained and /proc/pid/syscall shows the main thread in read (call 0), or reports -2 where that file isn't available. Then it sends SIGTERM. It expects exit code 128 + SIGTERM, the "after reading 0 frames" text, and no "gave its header".

The second test spawns `play` on a FIFO nobody opens. It finds the "kvx fifo" thread and lets it settle. Over 2 s it sums utime/stime and context switches for the main thread and the pump, and requires at most 3 switches and under 50 ms of CPU. It then checks that SIGTERM still gives "stopped by SIGTERM before … gave its header". The machine's service thread is deliberately excluded, because it paces the simulated clock.